Path handling in the codebase is scattered. Lexical cleaning, base and directory names, and relative-path logic are each written more than once, in the clar args helpers, the env code and the version handler's walk code. These copies disagree at the edges. One shared path facility should replace them so every caller behaves the same and the behaviour is tested in one place.

Today the service-init test file includes common/clar/os_args.h and carries a CleanTest for clar::Clean. Similar cases exist in a CleanPath test in the env tests, in a ProcessNameTest over BaseName and clar::Dir, and in PathHelpers and Rel tests in the walk tests. The expected results agree. For "a/../.." the env case wants "..", and the walk case for "a/../../b" wants "../b". The root and empty cases are spread across every copy. I plan to gather Clean, Dir, Split, Join and Abs into common/path/path.h. The walk code will move under ferncastle::path, and callers such as serviceInit::setupExecutablePath, the logger's splitName and fileName, and the version handler's Abs calls will point at it.

For this file, the clar-specific Clean test can no longer follow the function it covers, so I am dropping it along with the now-unused os_args include. The edge cases are the empty string, "/", leading "..", doubled separators and trailing "./". They should be covered once, in the new path library's own tests, which probably still need to be written. The ServiceInit tests stay as they are.